In the progress test that checks report clamping and redraws, the draw count and the final progress value are checked in two separate assertions. A failure then shows only half the picture. Both should be checked together, so that one failure message shows the draw count and the value side by side.

Right now the test feeds 0, 5, 5, 150, 100 and -20 into report. It then checks two things separately: that gaugeDraws grew by 3 since drawsAfterBegin, and that progress() is 0. These two facts belong together. The redraw count depends on which values changed the shown value, and the last clamp gives the 0. When only one expectation fails, the output hides the other number, and that makes the clamping logic harder to diagnose. I want one EXPECT_EQ that compares a pair (draw delta, progress) against (3, 0), so gtest prints both on failure.

A similar merge of paired expectations is being made in a process test with anchorValues and count. Keeping the same pair style keeps the tests consistent. The behaviour pinned down stays the same: three draws and a final value of 0. The monotonic-reporting check after it is left alone. I should confirm that <utility> is available, probably through the gtest includes already.